The default band edges for the application state (400 and 470 MHz) are written out as bare numbers in two places each: the active band and the pending band. The memory layout's facts belong in one place, so the defaults and the other layout numbers cannot drift apart across the code.

AppState initialises bandLowMHz and bandHighMHz to 400 and 470, and it initialises pendingBandLowMHz and pendingBandHighMHz to the same literals. Those numbers describe the radio's memory model, not the state struct. Other parts of the code are moving their image sizes, blank byte and transferred address ranges into the shared layout header (core/model/MemoryLayout.h). So the band defaults should come from there as well. That keeps a single source if the defaults ever change, and it stops the active and pending pairs from disagreeing.

I'll include the layout header and point all four initialisers at layout::DefaultBandLowMHz and layout::DefaultBandHighMHz. I still need to check that those constants exist in the header with the values 400 and 470. Their type also has to fit std::int16_t without a narrowing error in brace-or-equal initialisation. A test should check that a default-constructed AppState still has low 400 and high 470 for both the active and pending band fields.